When restoring tables from an Excel backup, the program talks to the database server at many points: the checks before any question, the locks, the import itself and the final log row. During several of these calls no wait window is on the screen, or it is shown but not yet painted. A slow server then leaves a blank window, or leaves an answered question box still drawn as if it were waiting for a reply. Every server call during a restore should happen with a painted wait window in front.

Today `ShownProgress` only calls `fmWait->showProgress` and hides the window when it is destroyed. It never forces a repaint, so if the next call blocks the thread, nothing is drawn. It is used around the sheet import with the caption "请稍后...", but not around the steps in `bbnImportClick` and `RestoreTableFromExcel` that come after the workbook is opened. Those steps are taking `RestoreLocks`, the `AskBeforeRestore` checks and the `WriteLog` row. After the `AskBeforeRestore` message box closes, the screen still shows the box until the next event loop runs.

I will make `ShownProgress` repaint when it is constructed and let instances nest: an inner one records the outer and restores the outer's caption when it ends, instead of hiding the window. A static `paintAgain` redraws the innermost one after a message box. I prefer this to scattering `repaint` calls because the guard already covers every way out. I will open a wait right after `OpenWorkbookToRestore` in both restore paths and another around the log write, which runs after that wait has ended. The sheet import's caption becomes the sheet name plus a shared "waiting for server" text. Edge case: the log still runs after an error box, so it needs its own wait.

The test hooks `ado.setBeforeCall`. For both the not-asked case and the asked case, it checks that once the file dialog has shown, every server call happens with `fmWait` visible, and that more than three calls were made.